In the statistics screen, when the server's list of generated reports cannot be read, the whole reports tab goes to its "Réessayer" failure state, even though the daily figures it needs were read fine. The user loses the period's figures and the ability to make a report because of an unrelated list. A failed reports list should only affect that list. The tab should keep working, and the list area should say that it could not be read and offer "Réessayer", which reads the list again by itself. Until then it should show the reports made in this session.

Right now `_lire` reads the daily rows and the reports list side by side, and each read is checked on its own. When it comes to showing the outcome, though, the reports tab's slot gets `Api::firstFailure(lus, rapportsLus)`. So a failure of the list alone puts the whole `RapportsTab` into the failure state. On failure the list also collapses to an empty `RapportsLus` through `value_or`, and `_rapportsGeneres` and `_rapportsIllisibles` end up looking exactly like a hotel with no reports. The reports tab's content depends only on the daily rows and the period. The list is extra, so tying the tab's fate to it is wrong.

My plan is to give the reports tab the same failure as the other two daily tabs, `echecJours`, and move the list's own failure into the tab. I'll replace the two loose members with one `RapportsTab::ListeServeur` holding the rows, the unreadable count, an optional error and an `enLecture` flag. `_garderRapports` builds that structure from the checked read, setting `echec` only when `lus.failed()`. The factory still passes the rows and count to the constructor, then calls `setListeServeur`, and it connects a new `relireRapports` signal. On the tab side, `setListeServeur` stores the state and redraws. `_afficherRapports` then shows a busy caption while reading, or a `NoticeBox::readFailure` with "Réessayer" on error, above the session's own reports. The empty-list early return must not fire when there is an error or a read in progress. The `rapportsGeneres()` accessor in the header now reads from `_rapportsServeur.rapports`.

I considered a different route: rerun the whole `_lire` when the user retries the list. That would reload the rows and the taxes and flash every tab, which is exactly what the user doesn't need. Instead, `_relireRapports` reads only `getRapportsLus`. Before it starts, it clears the old error, sets `enLecture` and shows that state, so the user sees the read happening.

Races are the main edge case. A full reload and a list retry can overlap. I'll keep a counter, `_lectureRapports`. Both `_lire` and `_relireRapports` bump it before their list read, and each keeps its answer only if its number is still the latest. `_lire` already bails out when its ticket is stale, and beyond that it skips `_garderRapports` if a retry started after it. The retry also checks the `QPointer` guard after the `co_await`. In `_lire` the tab is rebuilt by the factory from `_rapportsServeur`, so there is no need to call `_montrerRapports` there. `_relireRapports` does call it, through `qobject_cast` on `vue(2)`, which quietly does nothing if the tab isn't built. One more point: a full load's list read replaces `enLecture` with the freshly built struct, whose default I expect is false. I should check that the default in `ListeServeur` really is false.

The header comment describing failures needs a line saying the list fails in place of the list only, and the header needs the include for `rapports_tab.h`. The comment in `_lire` should say why the reports tab doesn't wait on the list.

Tests should cover several cases. With the rows readable and the list failing, the reports tab must show its content, not the failure state, and the list area must show `echecRapports` with the error text. Pressing `reessayerRapports` should show `lectureRapports`, then the rows once they arrive. A retry overtaken by a reload, or the reverse, must keep only the newest answer. A failed list must never render as an empty list, and the reports made in this session must still appear under the failure notice.